The space reserved for each record while turning input lines into records is kept as a separate number next to the record writer in the input context. Nothing ties that number to the writer, so any place that builds an input context can supply a stale or missing value. Records could then be written into a block without enough room left. The room check should always follow the writer actually in use, so record buffers are never overrun.

Right now `write_records` builds the `input_context` with `longest_record(writer)` stored in `record_room`. Two places read that cached value. `make_records` keeps producing records while `records_capacity` minus what is already used is at least `record_room`. `made_at_once` reserves `block_write + record_room` with `make_room`. The value only matches the writer because `write_records` happens to pass it in. Any other aggregate initialisation of `input_context` that leaves the field out would value-initialise it to zero. With zero, the capacity test in `make_records` always passes and the reservation in `made_at_once` drops the one-record margin. I should probably look for other places that build an `input_context`, such as tests or other entry points, because they are where this could already go wrong.

I'd rather drop the field and ask the context's `writer` directly than keep the field and add a constructor to enforce it. There is then only one source of truth. In `make_records` I compute `longest_record(b.input->writer)` once per call, before the loop, so the cost stays per block and not per line. The writer is held in a const context, so the value can't change during the loop. A test should give the context a writer whose longest record is large relative to block capacity. It should check that `make_records` stops before capacity minus that length and that `made_at_once` reserves the full extra record.